The script engine's sound hooks do nothing today. A voice never holds the script, and a voice that fails to load never ends. The message window also doesn't wait for a click afterwards. Voices should block the script while they play, and a voice without sound should end at once with a click wait. The return to the title should stop the voice and the sound effect.

Right now TickSound, VoiceMustEndFirst, VoiceActive and VoiceStarted all return 0, and StopVoiceForTitle is empty. Because of that, the script engine never sees a playing voice, a blocking voice, or a voice that could not be loaded. I mean to wire them to the sound object. The three queries read voiceBlocksScript, voicePlaying and voiceStarted. TickSound calls sound.Update(). When that reports a voice with no sound, TickSound puts the text window into a click wait and clears voicePlaying and voiceStarted. After that it restarts the looped effect and the background voice if their flags are on. The music fade-out step still waits on the audio object's fade-out step, so TickSound returns 0 for now. StopVoiceForTitle clears voicePlaying and stops the voice and the sound effect.

The test needs to pin down two things. First, with voiceBlocksScript set, two runs of a script made of two commands leave Var(1) at 0. Second, it marks a voice as playing and started with no sound behind it, and gives the window one line. After one run, both flags should be cleared, clickWait should be 1, and Var(1) should still be 0 because the click wait holds the next command. This probably depends on what Update returns in the test build, which still needs a look.